In the collection window, a suggestion that differs from another only by leading or trailing blanks, such as " it's" and "it's", is listed as a separate keyword. Users see near-duplicates. Blanks at the ends should not count, so each such suggestion appears once.

Today the window treats a suggestion's text exactly as it arrives. Only identical strings merge across sources, seeds and runs, so " it's" with a leading space survives as its own entry next to "it's". The test ASuggestionIsListedOnceAcrossSourcesSeedsAndRuns currently pins this, listing " it's" as a distinct expected keyword. The wanted rule is narrower: letter case and full-width forms still make different keywords, and quotes are still kept as they come ("it''s" stays), but blanks at the ends are not part of a keyword.

I'll trim blanks at both ends where suggestions are normalized, before they are deduplicated. That keeps " it's" from becoming an entry of its own. Trimming happens before the compare, so "it's" is kept once. Inner blanks and quotes stay untouched. Which characters count as blanks, and whether full-width spaces count, still needs a look in the normalizing code. The test should expect the same multiset minus " it's". The request count of 4 should stay, since trimming changes no requests.